The editor's "unsaved changes" state sits behind three one-line public wrappers around a private bool. They add no checks, and the neighbouring state on the form, such as IsNewDesign, is a plain public bool. I want this state to be a plain public flag as well, defaulting to saved, with no change in when the discard prompt appears.

Today TFormDesign keeps a private saved_ that starts true. IsSaved reads it, MarkChanged clears it and MarkSaved sets it, and all three are public. Every editing handler calls MarkChanged: reordering, renaming and deleting objects, pasting or clearing faces, image loading, mouse drags, key nudges, resizes and undo replay. NewDesign, OpenDesignFile, OpenTemplateFile, BtnSaveClick, BtnLoadClick and BtnPaperConfigClick call MarkSaved, and ConfirmDiscardChanges asks IsSaved. Since anyone can already call both setters, the encapsulation guards nothing. It only makes this flag look different from IsNewDesign, PanelsReady and the other bools next to it.

I'll replace the trio with a public bool Saved = true. Each MarkChanged call becomes a direct assignment to false, each MarkSaved becomes true, and ConfirmDiscardChanges tests the field. The initial true has to stay, so a fresh form doesn't prompt. I'll drop the comment that says changes go only through MarkChanged, because it would become false. Every call site across the form's source files has to move in the same step, or the build breaks. I'll also check other files for any remaining users of the old names. The DesignEditingTest case should keep proving two things through the field: switching tabs leaves the flag true, and ticking CBNotPrint sets it false.